The key-bindings page still depends on shared globals. It moves its cursor through the global `menu_cursor`, and it leaves by setting `game_screen`. The main menu, the settings page and the race are becoming self-contained screens, each with its own state, that tell the caller where to go next. Until this page does the same, it cannot sit in that flow. It also has to reset the settings cursor by hand when it exits.

The page should keep behaving as users know it:
- Entries are bound by key or pad.
- Defaults and Done work as they do now.
- Escape goes back.
- Leaving cancels any pending binding.
- Returning to settings lands on "Key bindings".
- Quitting the game from this page still saves changed settings.

Today the page is a free function, `key_bindings_frame`, which hands `draw_bindings`, `bindings_event`, `B_LAST` and `after_bindings` to `menu_pass_events`. Everything goes through globals. The cursor is `menu_cursor`, and leaving is `leave()`, which calls `stop_waiting("")` and writes `game_screen`. `after_bindings` then looks at `game_screen` after the fact. If the page went to settings, it puts `menu_cursor` back on `FULL_SETTINGS_KEYS_ENTRY`. If the game is quitting, it saves. The settings and main menu are moving to screen objects that return a `ScreenChange`, and the main menu now opens screens through factory functions. So this page must become one as well, or nothing can open it.

I'll make it a class that derives from `Screen` and reports `SCREEN_KEY_BINDINGS` as its kind. It owns a `cursor_`. `draw_bindings` takes that cursor as a parameter instead of reading `menu_cursor`. Each frame resets a pending `next_` change and runs `menu_pass_events` with lambdas over the member functions. It then returns the change. Escape and Done set `next_` to `go_back()`. A quit reported by `menu_pass_events` becomes `quit_game()`. The old event handler caught `SDL_QUIT` itself, so the new handler only looks at key presses and relies on that return value. I'll check that `menu_pass_events` really reports quit that way for every screen.

I could have kept the free functions and wrapped them in a thin class. That would leave `menu_cursor` shared, and the cursor fix-up for settings would stay here. It belongs on the settings screen instead: it keeps its own cursor, so going back simply finds it still on "Key bindings". That is why the explicit reset disappears rather than moving.

The edge cases are about leaving. Leaving while an entry waits must not leave `waiting_for_binding` set, or the next screen could swallow a key. So whenever `next_` is anything other than STAY, I call `stop_waiting("")`. That covers Escape, Done and quit alike, just as `leave()` did, and it clears the message too. Saving stays tied to quitting only: `save_full_settings_if_changed(stderr)` runs when the change is QUIT. Going back to settings does not save here; the settings screen presumably handles that when it closes. While an entry waits, every key press still goes to `waiting_key`, so Escape at that moment does not leave the page. The pad check after the events still runs only while an entry waits. It takes one button and offers it as a `PAD_BUTTON` binding. Entering the waiting state still drains `take_pad_button()` first, so only a fresh press counts.

`leave()` goes away, since nothing else uses it. `key_bindings_frame` is replaced by a factory that returns a `ScreenPtr`. Whoever opens this page, probably the settings screen on `S_KEYS`, must switch to opening that factory, and the old dispatch on `SCREEN_KEY_BINDINGS` has to go. I'll still need to check for leftover callers of `key_bindings_frame`. The cursor starts at 0 on every opening, which matches the old `menu_cursor = 0` before entering.

Tests should drive a single frame with scripted events. They should pin down that:
- Return on a bindable entry starts waiting and clears the message.
- Return on Defaults restores `default_key_bindings()` and shows its message.
- Return on Done, or Escape when nothing waits, yields a go-back change and clears the waiting state.
- A quit yields QUIT and saves changed settings.
- A key pressed while an entry waits binds instead of navigating.
- A pad button taken while waiting is offered as a binding.